Loading a document in an 8-bit encoding splits the body into lines twice: once to count the lines and size storage, once to build them. The split itself is slow for 8-bit text, and the counting step keeps its own copy of the line-end rules, which could drift from the real split. Line splitting for 8-bit text should be fast, and the count should follow the split itself.

Today the document counts lines before building them, so storage fits exactly and an over-large file is rejected. For 8-bit codecs it uses a separate CountLines helper that counts LF bytes, adds one for each CR not followed by LF, and adds one for a trailing line with no line end. That helper exists only because the codec's SplitLines is slow for width-1 text. It is a second copy of the rules for LF, CRLF, lone CR and a final unterminated line. If I make SplitLines fast for width 1, with one find for the next CR and one for the next LF, each kept until a line moves past it, then the count can just call SplitLines with a counter, and CountLines goes away.

The edge cases are a CR at the very end, CRLF pairs where the LF must not count as a second line, an empty body, and a final line with no line end. The new SplitBytes in the codec header needs std::min, so that header gains the algorithm include. Tests should check that the count and the lines match the old results on mixed line ends, and that wider encodings still take the existing loop.